The ZIP entry reader can only read stored and deflated entries. Anything compressed with Zstandard is rejected as "an unknown compression", so archives that use it cannot be unpacked. The writer side is also meant to produce Zstandard entries as independent frames, one per chunk, and the reader has to read those back. The reader should accept Zstandard entries made of one or more frames. It must hold them to the same size and CRC checks as deflated entries, and it must refuse frames that would make it write or allocate more than the central directory allows.

Today `SetTo` accepts only `kZipMethodStored` and `kZipMethodDeflated` and fails anything else as unknown compression. `Read` sends stored entries to `_ReadStored` and everything else to `_ReadDeflated`. That path either inflates a small entry whole with libdeflate or streams it through zlib. In both cases `_Refill` hands the zlib stream the next piece of the window, and it fails with "cut short" when the entry's compressed bytes run out. The sizes and CRC come from the central directory and are enforced in the common path after each read.

To add Zstandard I give the reader its own `ZSTD_DCtx`. It is created once and reset with `ZSTD_reset_session_and_parameters` on each `SetTo`, and its `ZSTD_d_windowLogMax` is set to a public `kZstdWindowLogMax` of 24. The writer's pool can then `static_assert` that its own window log and chunk size fit under that limit. I will not inflate small entries whole with a one-shot call. Streaming through `ZSTD_decompressStream` keeps memory bounded, and it fits the writer's many-frame layout.

Treating an entry as a chain of frames is the interesting part. The decoder returns 0 at a frame's end. When the next frame would start and no input is left, either pending or in the compressed size, that is the end of the entry. Otherwise a new frame begins. Before decoding a frame I read its header with `ZSTD_getFrameHeader`, which is why I need `ZSTD_STATIC_LINKING_ONLY`. I refuse a header that is malformed or incomplete, and I refuse a skippable frame. I refuse a frame with unknown content size, and one whose declared size plus the sizes already declared (`fFramesDeclared`) exceeds the entry's size. I also refuse a window larger than 2^24 with a message giving megabytes. This checks the limits before allocating or decoding anything. The window parameter alone would also stop large windows, but only with a generic decoder error. Separately, any output beyond `fEntry->size` fails right away, so a lying frame cannot overrun the entry. Trailing garbage after the last frame fails at the header check.

A frame header can straddle the end of the current window. I want up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes, capped by what is left of the entry. If fewer are buffered, I step `fInputDone` back by the unread bytes and re-read the window starting at the header. That needs `_Refill` to accept a "fresh" flag that forces `_FillWindow`. So I split `_Refill` into a general version that returns a data pointer and count, plus the old zlib wrapper that fills `next_in`/`avail_in`. Deflate behaviour stays the same. Zstandard keeps its own input pointer and remaining count between calls, since `ZSTD_inBuffer` does not persist.

Other pieces also need updating: the destructor frees the context (`ZSTD_freeDCtx` accepts null), and `SetTo` resets the frame state. The header comment gets a note on the multi-frame format. The writer's pool gains a Zstandard mode that compresses each chunk as its own frame, and it includes this header for the limit.

Tests should stream a single-frame entry and a multi-frame entry with odd frame sizes (100003), so headers straddle the window. The existing damage checks should run for Zstandard entries as well, with one frame and several. A hostile set should be refused before decoding past the entry's size: two copied frames, a frame of unknown size, a leading skippable frame, trailing bytes, a frame asking for window log 25, and an entry whose frames declare 20 MB total against a directory size of 3 MB.